The installation folder saved in the settings file is taken exactly as written. The command line, by contrast, makes a destination absolute, resolves "." and "..", and ends it in '/'. A saved value without the trailing '/', or with ".." in it, gives wrong file paths, since every manifest path is appended to it. Saved folders should follow the command line's rules. An empty or relative saved value should be reported and the default kept.

Today `cmdline_split_args` normalises a single plain argument inline. It prefixes `cwd` when the argument does not start with '/', runs `lexically_normal`, and appends '/' if it is missing. The `_dest_dir_path` setting goes through plain `io_text` instead, so whatever string sits in the file becomes the destination unchanged. I'll move the normalisation into a free function, `cmdline_folder_path(folder, cwd)`, declare it in the header next to `cmdline_split_args`, and have the command line call it. That way the two paths cannot drift apart. I also need to check that the settings reader's file already includes that header.

In the settings reader, a new `io_dest_folder` leaves writing (`opr_typ == 1`) to `io_text`. On reading, it rejects an empty value or one not starting with '/'. It logs that the current value is used and leaves `value` untouched. There is no meaningful cwd for a saved file, so I pass an empty string. The function returns empty for an empty folder and guards against `lexically_normal` yielding an empty string before checking `back()`. Tests should pin "/a/b" to "/a/b/", "/a/./b/../c" to "/a/c/", a doubled slash such as "/a//b" collapsing, a relative name joined onto cwd, and empty input giving empty output.